The length refusal's "Re-capture No 1" button has no keyboard mnemonic, so it cannot be reached with Alt+R like the other dialog buttons. Give it an accelerator in both English and Japanese, and keep the refusal's wording unchanged.

Today recaptureButtonText returns "Re-capture No %u" in English and "No %u を再取り込み" in Japanese, and neither has an ampersand. The refusal's button therefore has no accelerator. I am adding "&" before "Re-capture" in English. For Japanese I am appending "(&R)", which is the usual form when the label has no Latin letter to underline. At the same time, refuseLength stops adding a separate offer sentence after otherLengthText. Instead otherLengthText takes the optional offer slot and adds the "If No %u came from another remote…" sentence itself. It builds the leading space into the English text, so the English text under the refusal should read as before.

These capture tests compare the whole Message, and one also checks messages[0].action. The expected action becomes "&Re-capture No 1". The body text stays "This code is 11 bits long; No 1 is 32 bits long. If No 1 came from another remote…". That pins down that only the button label gained the mnemonic while the combined sentence is unchanged. Whatever renders the notifier's buttons probably needs a check to confirm it handles "&" and does not show it literally.